Each configtool dialog looks up its controls with its own inline cast of the paint manager's lookup, and the main window keeps a private helper for the same job. Control lookup in windows should go through one shared helper so every dialog behaves alike. Also, the more-config page reads the web session id into a buffer sized by the cookie constant, not by an id-sized one.

Right now CDlgNetMoreCfg::BindControls calls m_pm.FindControl("web_browser") and m_pm.FindControl("title") and wraps each in its own dynamic_cast. CDlgImportExportCfg and CMainWnd do the same thing, and CMainWnd has its own anonymous-namespace Find template. On the batch side, the Login dialog has its own private Find, and a second helper, FindNamedControl, takes the manager by pointer. I want one templated lookup for configtool windows, FindDialogControl, in a header under configtool/dialogs, and I will route these dialogs through it. I will drop the local copies instead of adding another one, since every copy has the same cast-and-maybe-null shape. Callers still get nullptr when the name is missing or the control is of another kind. The existing null check on m_pTitle before SetText must stay. m_pWebBrowser should be checked before use just as it is today.

In BuildSessionCookie the sessionId array is sized with kWebSessionCookieBuffer even though it holds only the id that CameraClient_GetWebSessionId writes. I will size it with an id-specific constant, kWebSessionIdBuffer, from WebPageSession.h. The strnlen bound together with sizeof keeps the read inside the array whatever its size, so an id that is not terminated is still cut at the buffer end. A test should pin down three things: the helper returns nullptr for an unknown name and for a kind mismatch, the right typed pointer comes back otherwise, and the cookie is built from an id that fills the buffer exactly.